Anyone who wants a subtitle renderer to find faces by family must today fill in a C-style callback table. This means a plain function that takes a C family string and unsigned-char style flags, returns a strdup'd path through a char** out-parameter, and signals success with 1 or -1. There is also an extra void* argument passed alongside at creation. Every caller has to manage malloc'd strings and magic return codes. We want face lookup to be an ordinary C++ interface taking a std::string family and bool styles and filling in a path and face index. Creating a renderer should then need only that one lookup pointer.

In this benchmark, findDejaVuSans is a free function that picks one of four DejaVu Sans files by its bold and italic bytes and hands back a strdup'd copy through char** path. It sets faceIndex through an int64 pointer and returns 1. It sits in a FaceCacheCallbacks aggregate whose first two slots are nullptr. TextRenderer::create receives &kLookup followed by a trailing nullptr. The <cstring> include exists only for strdup. The renderer side is moving to a FaceLookup base class with a findFace method that takes a std::string family, bool bold, bool italic and a FaceLocation to fill. The extra nullptr argument to the renderer factories goes away at the same time. That means this file no longer compiles as it stands and has to follow.

I'll turn the function into a small final class, DejaVuSansLookup, that overrides findFace. It keeps the same static table indexed by bold and italic and assigns the chosen path straight into location.path, with faceIndex 0, then returns true. Ownership stays in a std::string, so strdup and <cstring> can go. The renderer gets &lookup and no trailing argument. The instance is a namespace-scope object rather than a const table, probably because findFace is non-const and the renderer takes a non-const pointer. The other harnesses make the same move. The fuzz harness uses a function-local static, and the shared test helpers wrap a plain function in TestFonts::FunctionLookup. Here a direct subclass is simplest, since the benchmark has no dependency on the test helpers.

Behaviour should be unchanged. Every family still resolves to DejaVu Sans, and b and i still open their own faces, so the cache keeps its worst case of storing without hits. Nothing in this file fails a lookup, so the false path isn't exercised here. The benchmark is still a fair check: the "font missing" skip should only trigger if the upright file is absent. Timings should match the old callback form, because the lookup runs once per new face rather than per glyph.